A few test files no longer match the project's formatting rules. Two of them are in the Dorrick parameter-object tests: the BareObject constructor's initialiser list and one long ResetFieldData expectation. The result is formatter noise that gets mixed into unrelated reviews. Bring these files back in line with the configured style so that a format check passes cleanly. Test behaviour must not change.

In this file, two spots are out of step with the formatter. The first is the BareObject constructor. It puts its member initialiser on the same line as the signature, with the dynamic_cast/static_cast of Dorrick_Parameters::Create() wrapped under it. The second is the ResetFieldData(kFieldUpDown, block.data(), cUpDownBytes - 1) expectation in DorrickReset, which runs past the column limit on one line. The fix is to move the initialiser onto its own colon-led line, and to break the expectation so that QVR_ERROR_INVALID_ARGUMENT sits on a continuation line aligned under the call. I'm doing the same kind of rewrapping in the other test files, for arrays, INSTANTIATE_TEST_SUITE_P argument lists, and long EXPECT lines, so the whole suite is consistent.

I'll apply the formatter's own output rather than rewrap by hand, so the next format run leaves these files alone. Nothing semantic moves. The casts, the AddRef, the argument sizes and the expected error codes all stay exactly as they are. Any check is really just a recompile and rerun of the existing tests, which should behave identically. The separate cleanup in other files, where test fixtures share a LatestRecord helper, is a different concern and doesn't touch this file.